Deleting a row from an entry grid repeats the same two questions in each form: a refusal when the row has no entries, then a Yes/No confirmation. I want this check-and-confirm behaviour defined once and reused, so every form refuses and confirms deletions identically.

Today frmCashAssessment::DeleteCurrentRow checks grid.QualifiedRow(row) itself. If that fails, it shows an information message titled with kNotification and returns. Otherwise it asks a Yes/No question titled with kConfirmation and returns unless the answer is Yes. This file already holds shared grid helpers, clearEntryRows and removeEntryRow, so a helper for the question step belongs next to them. I'll give it the ui::Ui reference, the grid, the row, and both message texts, and have it return true only on Yes. The message texts stay as parameters because they probably differ between forms. The titles "Notification" and "Confirmation" are fixed inside the helper, so I need ui/Ui.h here.

It also needs a declaration in the header and the call site rewritten. I should check that kNotification and kConfirmation hold exactly those strings, or the titles will change. Other delete handlers probably follow the same pattern and need a look.

A test should cover three cases. An unqualified row gets only the OK/Information refusal and returns false. A qualified row answered No returns false. Only Yes returns true.